The dialogs are placed in dialog units meant for a small sans-serif face. They currently render in whatever the desktop's default font is, so labels and buttons can overflow or misalign their fixed boxes. All dialogs and editor screens should use a font close to the widths the layouts expect, with a sensible fallback.

The header converts dialog units to pixels with fixed factors: DluY multiplies by 13/8, and the static_assert pins 412 by 343 units to 618 by 557 pixels. Those numbers only look right when the text is about the size the layouts assumed. Nothing sets a font on the dialogs today, so each one inherits the application's default. On a desktop with a large or wide default, the labels inside the fixed boxes are clipped.

I'll add one shared helper next to DluRect and have each dialog call setFont on itself. That means the about box, preferences, the value entry popup and the editor screens. Setting the font per dialog leaves the rest of the application alone. The helper starts from QApplication::font, puts Liberation Sans first in the family list, falls back to the desktop family, and sets 8 points. Liberation Sans is chosen because it has Arial's metrics. A test should check that a dialog's font is 8 points with Liberation Sans preferred, and screenshots can confirm that labels fit.